When an office document is created, the conversion server that runs as a child process writes its notes about each conversion to our terminal, because it shares our standard input and output. Users see noise that means nothing to them. That helper's chatter should be silenced.

ChildProcess::Start builds a posix_spawn file-actions list, which today may hold only a chdir into workFolder. The child therefore inherits our file descriptors 0, 1 and 2. That is why the conversion server launched from CreateOfficeDocument prints into the user's terminal. I want the choice made per child and not globally, so I am adding a quiet_ member, set through SetQuiet before Start. When quiet_ is set, I add open actions that point fd 0 at /dev/null read-only and fds 1 and 2 at /dev/null write-only. This needs fcntl.h for the O_ flags. Doing the redirect inside the spawn keeps our own descriptors untouched. It also avoids the work of reading from a pipe.

Each addopen call runs only while rc is still zero, so a failure from the chdir action or an earlier open is kept and returned. I still need to check that the existing cleanup destroys the file actions on every error path. CreateOfficeDocument is the one caller that turns quiet mode on, and everything else keeps inheriting stdio. A test should spawn a program that writes to stdout and stderr with quiet set, then confirm none of that output reaches us. It should also show that stdin reads as end-of-file.